The hold figures of the panel benchmark are judged against a fixed goal: the tick spacing jitter's p99 must be under 0.3 ms. That says nothing about what the machine can do at all. On a loaded or virtual host even a minimal timer program misses it, so a failure there does not separate the panel from the system. I want each hold judged against a floor measured on the same machine, at the same interval and tick count. I also want an opt-in `probe` argument that, when a tick comes late during a hold, reports on standard error what the GUI thread was doing at the time.

Today measureHold runs each hold, collects the command arrivals on the pty and Timer1's ticks, and turns both into spacing jitter against the interval. Each of the two resulting rows gets the goal "p99 < 0.3 ms" and is marked met only when the p99 is below that. There is no baseline for these rows. When a run fails, I cannot tell whether the panel's event loop added the lateness or whether the kernel and scheduler on this host simply deliver timerfd expiries that late to anybody.

The fairest floor is the simplest program that does the same thing: a timerfd with poll(), at the same interval, for the same number of ticks, printing each spacing's distance from the interval. I am putting it in a small C program built beside bench_panel and running it with popen from floorJitter, reading numbers until fscanf stops. A floor measured inside this process would share the Qt loop and the other window's threads, and that is exactly what I want to keep out of it. The floor is taken once before every hold, with int(nominal) ticks, so the floor and the hold see the same machine state, and its samples accumulate across holds. If the helper cannot start, exits non-zero or prints nothing, I print the command to stderr and exit with failure. A silently empty baseline would make every row pass or fail for no reason. The goal becomes "p99 <= 2x baseline p99", and each row carries the baseline's description and samples, so the CSV shows both numbers.

A ratio alone will not tell me why a tick was late, so I also want the probe. The application becomes a ProbedApplication, probably an application subclass that stamps every event the GUI thread dispatches. The stamping only matters when the `probe` argument is given. In that case PanelBench gets a pointer to the probe, and otherwise null. On the GUI thread, the probe starts in the same call that clears Timer1's ticks and stops in the same call that takes them. That way its window matches the ticks it explains, and the take happens only once now, since the same vector feeds both the jitter and explain. The explanation for each hold goes to stderr, labelled with the figure and hold number, so the CSV on stdout stays clean. A tick is counted as late past kLateMs, 0.3 ms, the old goal kept as a diagnostic threshold rather than a pass mark.

On the argument side, "probe" must be dropped from the list given to bench.run, just as "qtimer" is, or it would probably be taken as an unknown section name. The usage comment needs the new word and what it does.

Edge cases: the floor helper has to be found through applicationDirPath, so the build must place it next to bench_panel. The holdProbe pointer may be null and has to be checked at both ends. Probing adds its own cost to each event, so the jitter numbers from a probed run should be read as diagnostic, not as the result.

A test of the helper should pin down that it prints exactly one number per spacing for the requested tick count and exits zero, since floorJitter depends on that. For explain, the test should confirm that only ticks later than the threshold are reported, and that a hold with none reported still prints its line.